A report definition can give a FIELD any WIDTH that fits in a 32-bit integer. One careless value can then blow the statistics page up to an enormous size. Widths above a sane limit should fail that report with a readable error, and the other reports should still build.

Today FieldFromChild takes WIDTH through the integer conversion. That step rejects only text that is not a number or lies outside the 32-bit range, so a value like 100000000 is accepted and every row of that column is padded out to that width. I want a fixed ceiling, kMaxFieldWidth of 1000, declared in this header so that both the parser and the tests can name it. A WIDTH above it throws a TError with the message "WIDTH N is too wide: a column holds at most 1000 characters." I throw rather than clamp. Silently narrowing would hide the author's mistake, and since errors already stay inside their own report, only that report shows the error line.

The FieldFromChild comment has to list the new error. WidthFromText does the check after the range test, so non-integer and out-of-range text keep their old conversion message. The row count is bounded separately by a report-row limit. Tests should pin down three things: exactly 1000 is accepted, 1001 and 2147483647 give the new message, and 99999999999 still gives the conversion error.